Undo and redo lose or leave text when an edit reaches past the last column the caret can stand in. Examples are a paste on a long line that ends beyond that column, or a character typed at the last caret column. Undoing such an edit should remove exactly what was inserted, and redo should put it back, on every round.

Today ReplaceSelection records the end of the inserted text as m_caret after SetSelText. But SetSelText passes the caret through clampPos, which limits it to the caret's column range. On a line longer than that, the recorded end falls short of the real end, so undo removes too little. undoOne and redoOne have the same problem. They set the range with SetSelection, which probably also limits positions, and they take the new end from the clamped m_caret. The ukDelete undo path clamps its start with clampPos as well.

My fix keeps the caret limit but records the unclamped end in m_insertEnd just before clamping. I'll add inText, which clamps only to the line count and the line's text width and snaps off wide characters, and selectRange, which builds on it. The undo and redo paths should use these instead of SetSelection and clampPos. The test covers a paste ending past the limit, a paste with a line break, a keypress at MaxColumn in insert and overwrite mode, and two rounds of undo and redo.